Several explanatory comments in the tests wrap across two short lines even though they fit on one line at the project's wider line width. The wanted outcome is to collapse them into single, tighter lines that say the same thing. Test behaviour must stay exactly as it is.

The comment in the slow sleep test explains why the expected signal count is relaxed under ThreadSanitizer. TSan runs a signal handler only at the thread's next intercepted call. The select() loop makes no such call, so signals that are pending at the same time merge. The comment takes two narrow lines. Other comments in the alive test file do the same: the SetUp note, the threaded-mapping note and the seccomp strict-mode note. Nearby code already runs to roughly 100 columns, for example the lazy-binding comment. So I am rewrapping each comment to one line and trimming words like "ThreadSanitizer" to "TSan" so they fit.

The meaning has to survive the shortening. For the sleep test, the comment must still say that a handler runs only at an intercepted call, that select() is not one, and that signals therefore merge. The EXPECT_EQ on g_signals, which checks for 6 unless kThreadSanitized, stays as it is. Nothing executable moves, so no new test is needed. The existing tests passing unchanged is the check.